Today the main frame only routes commands to its own handler. Commands that belong to the application as a whole, such as the ones that open other groups of windows, have nowhere to register or be enabled. I want an application-level command set that the frame consults after its own commands, so each group of windows can add its commands without editing the frame.

At the moment CMainFrame builds its router chain from m_befehle alone, so any command ID it does not know is simply unhandled. CKelvoApp keeps the options and property managers but holds no command table of its own. I am adding a command table member to CKelvoApp next to m_propertyManager and exposing it through a getter. The app fills the table before LoadFrame and hands the frame a plain pointer. I keep ownership in the app instead of the frame so that registration stays per window group, in separate files, and the frame does not depend on them. The member is declared after m_propertyManager and before m_profil, and the frame in m_mainFrame holds a non-owning pointer to it. I still need to check that the table outlives the frame, since destruction order decides that.

The frame's own targets go first in the chain, so its handlers win when an ID is registered in both. A test should check this. It should also check that an unknown ID returns false, that a command whose aktiv check fails is greyed out and does nothing, and that an entry without an aktiv check stays enabled.